The explorer's dialogs are known only as TForm3 through TForm7 and TProgressfrm. The names say nothing about what each dialog does, so the startup code, the menu handlers and the tests are hard to follow. Give each dialog a name that says its role: rename, properties, diagnostics, restore item, progress and restore chooser. Nothing a user sees should change.

StartExplorer creates the six dialogs as TForm3, TForm4, TForm5, TForm6, TProgressfrm and TForm7, each parented to the main window. It puts them into the Dialogs struct as form3, form4 and so on. TForm7 also takes the seam and a reference to TForm6, which is the dialog for a single item to restore. I am renaming the classes and the fields together: RenameDialog, PropertiesDialog, DiagnosticsDialog, RestoreItemDialog, ProgressDialog and RestoreChooser. The startup code then reads as what it builds. RestoreChooser must still be created after RestoreItemDialog, because it holds a reference to it. I keep the creation order as it is.

The rename reaches further than this file. The forward declarations and the fields of Dialogs change. Every handler that uses dialogs.formN changes: Dumpit1Click, Rename1Click, Properties1Click and the restore paths. While I am in Rename1Click, I stop it reaching into Edit1 to Edit5 and pass a whole request through setRequest and request() instead. Both restore paths can share a small restoreChoice callback. I want the object names to stay TForm3, TForm5, TProgressfrm and TForm7. Those names are probably what the layout and any saved settings rely on. They also give tests a stable handle: the fixture can find each dialog by object name instead of going through window->dialogs. The tests should pin down that each dialog can be found under its object name, and that the progress and restore-chooser dialogs keep their window titles, "Progress" and "Modify entries to be restored".